The per-meter statistics panel recomputes its "Shown" column by reading back every sample in the visible page whenever a sample arrives. With a page spanning hours this grows expensive. The panel should show the same figures for the visible range, gaps excluded, without rereading the page each time.

Today showMeter builds a fresh GroupedStatistics by looping from the page start (clamped at zero) to shown.second. For each index it calls readingOf on the recording and adds the main reading when one exists. That is a full pass over the page on every refresh, and a refresh probably happens with each sample. The Whole column already comes from controller.meterStatistics(meter), so the controller seems to keep running totals. I want the Shown column to come from the controller too, through a meterRangeStatistics(meter, first, last) call that answers from precounted blocks and reads only the partial edges. That call has to exist on RecorderController, and it needs a check that it handles a negative start the way the old clamp did.

The gaps are the subtle part. The old loop skipped indices where readingOf returned nothing, and the range query must skip them the same way. My test gives a second meter three scheduled samples, one of which has no new reading. Both the Whole and Shown columns should then report a count of 2 and a mean of 3.0000 V. This also checks that a meter other than the first is indexed correctly.